When no --pdf is given, this tool quits with "no fixture generator in this build: pass --pdf" in builds without the fixture generator. The fixture generator should always be present, so that running the tool without --pdf generates a scan PDF and the check works in every build.

Right now, when pdf is empty, main checks ZELVAN_MAKE_FIXTURES at compile time. If it is defined, main runs the generator through QProcess to write scan.pdf into the QTemporaryDir, and prints "the fixture generator failed" and returns 1 if that step fails. If it is not defined, main prints the pass --pdf message and returns 2. This fallback means a build can ship a tool that quietly depends on a manual argument. I want the generator to be required, so I am dropping the preprocessor guard and the #else branch and using ZELVAN_MAKE_FIXTURES directly.

The build configuration probably has to define ZELVAN_MAKE_FIXTURES in every case now, or this file stops compiling, so that needs a look. Exit code 2 no longer exists, and anything that checked for it should be updated. A test should run the tool without --pdf and confirm it produces the TIFF output, and should confirm that a failing generator still returns 1.